The density grid counts particles that lie beyond the map extent, as long as they fall inside the last partial column or row. It also counts points sitting exactly on the south or west edge. A particle whose position is not a number is not caught at all. Only points strictly inside the map extent should land in a cell. Everything else, including NaN positions, should count as outside, and callers should be able to ask which cell a point falls in.

Today `Add` floors the offset from the south-west corner divided by `cell_` and rejects only columns or rows outside `columns_` by `rows_`. The grid is rounded up with `ceil`, so it can reach past the map extent. A particle just east or north of the map still lands in the last cell when that cell is partial. A point exactly on `xMin_` or `yMin_` lands in cell 0. A NaN coordinate fails none of the comparisons, and its floored value is then cast to an index. I plan to store `xMax_` and `yMax_` and put the test in one public `CellOf` that takes km, so `Add` and any caller share a single rule. I write the bounds check as the negation of four strict inequalities so that NaN fails it. Checking against the extent is the real boundary, rather than checking against the column and row counts.

There is still one edge case. When the extent is a whole number of cells, a point a rounding below the far edge can divide out to `columns_` or `rows_`, so I clamp with `std::min`. Switching to `counts_.at` turns any remaining indexing slip into an exception. Tests should cover points on each edge, NaN, a point just inside the far edge, and a point in the spill-over of a partial last cell.